The test sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, closing namespace comments use a different spacing from elsewhere, and long initialiser lists and call chains are wrapped by hand in whatever way the author chose. So any later pass of the code formatter over these files produces unrelated whitespace churn that hides real changes in review. The soak test and its neighbouring test files should be laid out exactly as the formatter would leave them, with no change to what any test does or checks.

In the soak test, the `pieces` table in `hostileText` is packed several entries to a line. The `setValue` call that picks a random bar value and the `qInfo` line reporting resident growth both run past a 100-column width. The ternary passed to `setText` for the key fields is aligned by hand under its opening parenthesis. The anonymous namespace closes with a single space before `// namespace`. The neighbouring test files have the same habits: single-line `if`/`else if` chains, an anonymous struct declared on one line, long `QCOMPARE` arguments and an over-long `QVERIFY`. None of this is a bug. It is drift from hand formatting, and it means running the formatter later would drag in edits unrelated to whatever is being changed.

I want to fix this by running the formatter over the test files, not by hand-tuning the worst lines. A mechanical pass gives one answer everywhere, matching two spaces before trailing comments, a 100-column limit and a consistent break style. Hand edits would only move the drift somewhere else. The cost is a large, noisy change, so it should carry no behaviour change at all and should be reviewed as pure whitespace.

The risky parts are the string and character literals. The `pieces` table holds empty strings, escapes like "\r\n", `QChar` surrogates and noncharacters, and UTF-8 literals such as "ř", "漢" and the four-byte sequence. When it becomes one entry per line, every element must stay in the same order with identical content. `rng.bounded` indexes into that table, so reordering would quietly change what the soak test feeds in for a given seed. Likewise, the long Windows-1250 byte string and the adjacent-literal concatenations in the other tests must only be split around their own boundaries or kept whole. They must never be altered inside a literal. The `#ifndef UNDER_ASAN` guard around the growth check and the 16 MiB limit must come through untouched. Where the formatter pushes a trailing comment onto an awkward continuation line, as after `setFocus()`, that looks odd but is harmless, and I accept it rather than fight the tool.

Every test file the formatter touches changes together, so the soak, script, i18n and form-layout tests all move in the same step. Whether a formatter configuration already exists, and whether production sources should get the same treatment now or separately, still needs a look. Mixing them would make the change harder to review.

No new test is needed, since semantics must not change. The check is that the whole suite builds and passes as before, that the soak test's seeded sequence of actions is unchanged, and that the formatter run in check mode over these files afterwards reports nothing to reformat.